In the desktop form, the advanced equalizer editor's row of band columns and controls always takes its full design height. When the page holding the editor is shorter than that, the lowest knobs run under whatever comes after the page. The row should fit the height the page leaves, up to its design height, with the band columns shrinking to match, so every knob stays visible.

Right now the desktop row is built at a fixed design height, and the band columns are sized from the home page's equalizer size. Nothing looks at how tall the surrounding page actually is, so on a low window the bottom of the columns is covered. The editor usually sits inside a scroll area. When the editor is shown I can walk up its parents to the first QScrollArea whose widget contains it, and treat that area's viewport as the page. I'll keep that page in a QPointer because it can be destroyed without warning me, and swap the event filter whenever the page changes. A resize of the page queues a single deferred fit, using a flag, rather than refitting on every event. A second flag guards against re-entering while a fit is adjusting sizes.

I need pointers to the selector row, the main row and the left part to measure what is left over. A fit factor, starting at 1, scales the columns. It has a floor in the implementation, and below that floor the page scrolls instead. Tests should check a short page: the lowest knob stays within the page, and the full design height comes back on a tall page.